The engine's process loop is too slow. For every sample it runs all of the work in one pass: control smoothing, the input transformer, polyphase up-sampling, the Chebyshev saturator, down-sampling, the filter sections, the output transformer and the meter. Oversampled stereo at high sample rates uses more CPU than it should. The engine needs to be substantially faster without changing a single output bit, including the meter and all carried state, for any block size the host sends, float or double, one or two channels. It must still allocate nothing on the audio thread.

Right now `process` handles one sample at a time. Inside the sample loop it updates the smoothed controls, pushes into the dry delay, runs the input `transformer`, and calls `QVK::DSP::upsample` into a small per-channel array of L phases. It then applies drive and `chebyEvaluate` to each phase, decimates with `downsample`, and runs three `section` filters, the output transformer, the Power crossfade and the peak meter. Each stage gets one value and hands it straight on. Mixing the stages like this stops the compiler from vectorising the FIR and saturator work, and it keeps reloading every channel's recursive state from member arrays.

I plan to split each host block into chunks of at most `maxChunk` and run each chunk stage by stage through buffers that live in the engine. That means no allocation, whatever block size the host sends. `smoothControls` runs the 50 ms glide first and keeps the per-sample power, drive, shelf coefficients and high-pass mix. `controlDrive` is padded past n so the vector lanes read defined values. `inputStage` and `outputStage` cover the truly sequential parts: the transformers, the dry delay and the biquads. I template them on the channel count (1, 2, or 0 for a runtime count). With a fixed count the compiler can hold the flux and DC states in registers and interleave the channels' recursions. `oversampledStage` works on one channel at a time and hands up-sampling, saturation and down-sampling to new vector kernels in a separate header. I could have tried to vectorise the per-sample loop across channels only. But with at most two channels there is little width to use, and the real parallelism is along time inside the FIR and the saturator.

The hard part is the history at chunk edges. The interpolator's circular history gets copied into the first 32 slots of `upsamplerInput`, followed by the new samples. Afterwards the last window is written back through a new `CircularBuffer::assign`, which rewrites a channel oldest first and resets the write index. The decimator's history is laid out phase by phase. The `at` lambda maps a flat oversampled time index, including negative ones, onto a phase and a slot offset by `phaseHistory`. I have to be careful with floor division for negative t. The last N+1 oversampled values are gathered again afterwards to refill the decimator's history.

When `numChannels < 1` the controls and the meter still have to advance, so that path stays per-sample and keeps its own locals. The meter moves to `updateMeter`, which takes the per-channel magnitudes, keeps the per-sample max and applies the same release recurrence. The non-finite input guard stays in the input stage. `transformer` moves into the header as a public static so the reference code can share it. `section` moves into `QVK::DSP` for the same reason.

Bit exactness is the requirement, so every kernel has to do the same floating-point operations in the same order as the per-sample code. Drive stays a reciprocal computed per sample. The shelf coefficients are copied per sample rather than recomputed. The FIR sums have to keep their accumulation order. I'll only let the vector kernels run across independent output samples, never reorder inside one sum.

For the test, I'll keep a literal per-sample `ReferenceDsp` and compare against it with `ASSERT_EQ`. It should run at 44.1 to 192 kHz, with one and two channels, float and double, and with random block sizes from 1 to 700 so they straddle the chunk size. Parameters change every few blocks, and loud bursts push the saturator past its curve limits. At the end it also checks the meter, input flux and a shelf state. A benchmark should run both engines in the same process to measure the speed-up.